The constant that marks three dimensions in the vector calculator is named as if it were a dimension count or an enum value. It is really a position in the dimension list. The name should say that, so that readers stop treating it as "3" or as a dimension.

Today kVectorDimension3D equals 1. Its header comment already calls it the dimension list's position of three dimensions, and says any other position lays out two. The name reads like a dimension value, though, and a reader could easily compare it against 3 or think it counts components. In ParseVector it picks 3 versus 2 components and the "3d"/"2d" wording of the error message. In ComputeVectorResultWithNumbers it sets three_dimensions. I could add a real enum for dimensions, but the rest of the code passes dimension around as a plain int index into kVectorDimensionNames. So a rename to kThreeDimensionsPosition keeps the meaning honest at the least cost.

The value stays 1 and the behaviour does not change. Every use has to be renamed, including the ComputeVectorResult comment in the header and any other files that probably reference the old name. The longer name pushes the error-message expression past the line limit, so it needs rewrapping. Existing tests should still pass unchanged: 2d and 3d results, and the "take N numbers" error text.